Two simulator tests cover nearly the same ground. Each builds its own paced 9600-baud virtual unit, and each ends with a check of the firmware answering. The boot-loader test's closing check only looks for an "#ACK" reply and says nothing about timing, while the separate paced-port test measures timing from a fresh clock. I want one test. It should take a paced upload through the boot loader, return to the firmware, check a firmware answer timed from the moment it was asked, and confirm that a closed port does not wait. The suite should keep the same coverage with less repetition.

There are two paced tests today. SimPort.PacedAt9600BaudAndAClosedPortDoesNotWait builds a paced Virtual whose version string is 91 characters, so the "#0F" request gets a 100-byte answer. It checks write completion against Millis(7) and Millis(100), then reads the answer and checks that the clock lands on PacedBytesTime(7) + PacedBytesTime(100). It then waits out a 300 ms deadline, closes the port, and checks that a write fails and a read returns at once. SimBootLoader.TheVirtualUnitTakesAPacedUploadAndReturnsToItsFirmware builds a second paced Virtual and uploads a 200-record hex file. It bounds the elapsed time between the wire time plus 7000 ms and that plus 100 ms. After LeaveBootLoader it sends "#00" through a SerialLine and expects "#ACK", which proves the firmware is back but says nothing about pacing.

The overlap is the cause. Both tests set up the same paced unit, and both end by talking to the firmware. The second one's firmware check is the weaker of the two. Putting the exact timing check after the upload tests more with one setup: the unit answers at the paced rate even after a boot-loader round trip, and the answer is timed from the request, not from some point left over from the upload. So I fold the first test's body into the tail of the second and drop the SerialLine exchange.

The main snag is that the port's deadlines are absolute times on the simulated clock, not durations. The old test's Millis(7) and Millis(300) only worked because the clock started at zero. After the upload it no longer does. I take asked = clock.Now() right before the write and offset every deadline and expected time from it: asked + Millis(7), asked + PacedBytesTime(7), asked + Millis(300), and so on. The closed-port check then expects the clock still at asked + Millis(300) after a read with the later deadline asked + Millis(400).

In the other direction, I drop the local start before the upload and compare clock.Now() straight against least. That assumes opening the port and calling EnterBootLoader do not move the clock. It probably holds, since the old standalone test relied on the clock being at zero right after Open. The tight 100 ms upper bound will catch it if it does not. The 91-character version only shapes the VER answer, so it should not disturb the upload, though I want to confirm the boot loader never echoes it. I also wrap port.Open({"virtual"}) in ASSERT_TRUE, as the old port test did. An open failure should stop the test at that line, not show up later as a confusing upload failure.

The merged test lives under SimPort and gets a name and comment covering all three stages: the upload, the return with a timed line, and the closed port. The old SimBootLoader test and the standalone paced test both go away. Other tests that leaned on similar setups or on a now-trimmed port surface may need the same pruning, and I'll check that they still build.

The test should pin down several things. The uploaded file arrives intact, and the upload's total time is within 100 ms of the wire time plus the fixed waits. After LeaveBootLoader, BootLoader() is null. A seven-byte request is not written within 7 ms but is done at exactly PacedBytesTime(7) after asking. The 100-byte answer matches and completes at exactly the request time plus both transfers. An idle read waits to its deadline. A closed port refuses writes and returns from reads without moving the clock.